Today every message downloaded for a list goes straight through the posting permission rules. That includes auto-replies, bulk mail and the list's own mail coming back. This can cause loops, and it lets a moderator's out-of-office answer count as an approval. Loops and automatic mail should never be posted or answered. They should be logged and noted in recent activity. Automatic messages should reach ErrorsTo when ForwardErrorMsgs is on.

Right now ApplyPostingRules starts with the AllowPostBy checks and then the moderator, member and password tests. Nothing looks at whether the message was written by a person. An "Auto-Submitted: auto-replied" or "Precedence: bulk" reply gets handled like a real posting or approval reply. A message from the list posting address or the List Server address can be re-posted and start a loop. So I'll run a check at the very top of ApplyPostingRules, before any rule runs. It judges the header lines and sender against the list's own addresses (the posting address, ChangeSenderEmailTo when HideSenderEmail is set, and the global ListServerAddress) and returns early for anything that isn't personal.

Loops and automatic mail are treated differently. Both get logged as "... - not posted" with the reason, and both get a " x " entry in Latest_Actions. Only automatic mail is forwarded, and only when ForwardErrorMsgs is set. A loop is never forwarded, because ErrorsTo could lead straight back to the list. The header comment needs to describe this. A test should cover two cases of each kind. For each, it should check that nothing is sent, no posting or approval request happens, and the log line and activity entry are exact.